The rendering tests write a PNG of each screenshot into the test binary directory so a person can look at it afterwards. They never check whether that write worked. When the file cannot be written, the test still passes and the picture is silently missing. A failed write should fail the test visibly.

In the sample-app test, the image goes through `Renderer::writePNG` at the path built from `QUILLOR_TEST_BINARY_DIR` plus "/sample-app.png", and the return value is thrown away. The other rendered tests do the same for kit-alert.png, kit-text-field.png, hud-tip.png and hud-loading.png. A full disk, a missing directory or an encoder failure would go unnoticed. The pixel assertions would still pass on the in-memory image, so the only sign of trouble would be a missing file. Because the result is used in a boolean check, `writePNG` must already return something that converts to a boolean success flag.

I wrap the call in `EXPECT_TRUE` and do not use `ASSERT_TRUE`. A failed write says nothing about whether the rendering is right, so the pixel checks after it should still run and report. I apply the same wrapping at every writePNG call site in these tests so they all behave alike. No new test is needed. The existing tests now pin down that the screenshot file is actually written.